A client of a hosted catalog cannot tell whether the catalog on the server has changed since it last read it. Every committed write to a hosted catalog should be counted, so that clients can notice changes cheaply. The count must never run ahead of the rows a reader can actually see.

Today `Database::Transaction::commit` has two paths. For a nested transaction it issues "RELEASE nested;". Otherwise it issues "COMMIT;", and before that it calls `KeepFolderRunsCurrent` unless the database is hosted. A hosted commit therefore leaves no trace that a client could compare against.

I want the outer hosted commit to bump the commit count inside the same transaction, by prefixing `schema::countCommitSql(true)` to "COMMIT;". The count and the data then become visible together. Passing true restricts the bump to transactions that hold a transaction id, so read-only transactions don't move the stamp. The generated SQL checks that the table exists, so catalogs made before the count are left untouched. A nested commit should stay a plain savepoint release and must not count, otherwise a single outer commit could be counted several times. The local path keeps the folder-run work and then commits.

Writes made outside any transaction are handled elsewhere, in the statement code. Tests should check three things: a hosted write transaction raises the count by exactly one, a read-only or nested transaction does not raise it, and an older catalog without the table still commits.